The benchmarks each build the application start-up on their own: register pages, create the document and main frame, initialise both views, size and show the window. This frame-scale benchmark and the objects benchmark both carry this code, and the copies have already drifted. Only this one attaches the project file services and clears the modified flag on teardown. I want one start-up shared by all benchmarks, so they measure the same program the application builds. Each benchmark should still keep its own scratch folder.

Here, Program owns a benchdoc::Folder named "korvane-bench-frame-scale", a CKorvaneDoc, a CMainFrame and a CMrkProjectFiles. Its constructor registers the object and settings pages, wires the frame and file services into the document, creates the frame, starts a new document, runs OnInitialUpdate on the left and form views, resizes to 1280 by 900, shows the window and processes events. Teardown clears g_bModified, detaches the frame and file services, and resets the frame before the document. The objects benchmark has a near copy that leaves out the file services and the g_bModified reset, and it exposes Form() where this one exposes List, Canvas, Settle and Repaint. The cause is plain copying, and the copies already disagree.

I'll move the start-up into one shared bench header and derive each benchmark's Program from it, passing only the folder name. I keep a thin derived struct, not a type alias, so each benchmark's code still says Program and fixes its own folder name in one place. The shared version should be the fuller one: file services attached, the modified flag cleared, detaching before teardown, and the frame destroyed before the document. It has to offer every accessor the benchmarks call: List, Canvas, Settle, Repaint and Form. The objects benchmark will then probably gain file services it never had. That looks harmless, but it still needs a look.

Both benchmark files need the new include. Any other benchmark with its own copy should move over too. A check should pin down that both benchmarks still build and run, start a new document with both views initialised, use their own folder names, and tear down without leaving the modified flag set.